The remote client class has turned into one wide surface. Parsing variable declarations, looking up variables, the address and value request queues, the tables of sent requests, the handling of replies and the thumbwheel definitions all sit side by side on it. Anyone reading or testing request handling has to wade through unrelated members, and the boundaries between these concerns are not visible in the code. I want the variable bookkeeping and the request machinery grouped as distinct parts reached through the client. Request behaviour must not change, and the tests and table code must reach these parts the new way.

Today the request tests talk to the client directly. They call `parseVariableDeclaration` to declare `temp`, `speed`, the `pt` struct and the rest, and `varDict().at(name)` to get a `RemoteData`. They read `addressQueue()`, `valueQueue()`, `waitingRequesters()`, `sentAddressRequests()` and `sentValueRequests()`, drive `submitRequests()`, feed datagrams to `handleAddressReply` and `handleValueReply`, and reset with `clearRequests()`. All of these are flat members of one object, next to thumbwheel accessors like `numthumb()` and `getthumbwheelCols`.

The need is structural. The variable dictionary and the queue of outstanding requests are separate responsibilities. The request side also has its own state: two queues, the sent tables keyed by datagram identifier, and the waiting requesters. I am moving the variable-related members under a variables part of the client, and the request members under a requests part inside it. Thumbwheel access moves under its own part. Because a "requests" prefix now carries the context, `clearRequests` becomes `clear` and `queueRequest` becomes `queue`.

The obvious alternative is to keep the old names on the client as one-line forwarders, so that callers like `DynamicTableSections` and these tests stay untouched. I am not doing that. It would leave the wide surface in place, and it would hide which part a caller really depends on. Spelling out `client->variables().requests()` at each call site is longer, but it documents the dependency. It also lets the request part be reasoned about on its own.

A few details matter for this to stay correct. The `answer` helper binds `auto&` to the result of a conditional between `sentAddressRequests()` and `sentValueRequests()`. Both accessors therefore have to keep returning references of the same type, not copies. Otherwise the `auto&` binding would not compile. `DynamicTableSections::queueVariableRequests` takes the addresses of both queues, erases from them, and pushes itself onto `waitingRequesters()`. So the new accessors must hand back mutable references to the live containers the submitter uses. The sizes taken before and after queueing must also see the same objects. `var()` returns the shared pointer from the dictionary, and identity comparisons rely on it being the same object. These include `addressQueue()[0].responder()` against `var("c")` and `waitingRequesters()[0].get()` against the node.

Beyond this test file, every caller of the old flat names needs updating. That covers the variables test that declares, queues, sends and stores, the reader tests that check `varDict()` and thumbwheels, and the dynamic table sections. Anything else that still calls the old members will stop compiling, which is how I find the rest. The other test file also drops a deferred `onAddressReply`/`onValueReply` path in favour of calling the handlers directly. I should check whether that deferral still lives somewhere on the client and who uses it.

The tests here already pin the behaviour I must keep. Address requests are queued before value requests, and the address reply re-queues the expression so the value datagram goes out at once. The binding is told only after values arrive, and a later refresh asks for values only. `dontRequeue` stops the follow-up. Conditionals ask for the condition, then only the chosen branch. Nested conditions and indexes queue one request per text, with a clear between texts. These tests stay unchanged except for how they reach the client's parts, so any behavioural slip in the move should show up there.